Our glTF importer discards a camera's perspective projection and always uses the engine's fixed 45 degree view. It warns that the projection "is not imported". Scenes authored with another field of view therefore render framed wrongly. The importer should honour the file's camera projection so imported views match what the author set up.

Right now the parameterised Unimported suite has a "Projection" case. It swaps a camera's "yfov" of 0.785 for 1.2 and expects the warning that camera "Lens" has its projection not imported and that the engine's 45 degree view is used. The 0.785 value is about 45 degrees in radians. So the importer probably stays quiet when the file already matches the fixed view and only warns for other values. Once the importer carries yfov through to the engine camera, that warning no longer happens, and this case would fail. So the case has to go from the table rather than be reworded.

The other Unimported entries, such as alpha mode, directional lights and the second UV set, still describe gaps, so they stay. The removed case needs a replacement: a positive test checking that a camera with yfov 1.2 ends up with that vertical field of view in the engine, and that no projection warning is produced. I should also check what happens to aspect ratio and the znear/zfar values. If any of them are still dropped, they probably need their own warning case.